The sidebar's main button reads "<first name>'s News". When the coach has a long first name, the caption runs past the button's ends and looks broken. If the name doesn't fit, the button should show just "News", so the caption always stays inside the button.

CButton::Draw draws the left end piece, tiles the middle piece in 5-pixel steps for m_width - 20, and then draws the right end at m_width - 10. So each end is 10 pixels wide, but that width is only implied by magic numbers. UpdateSideBarForCoach builds "%s's News" from the coach's first name with no width check. With a long name such as "Maximiliano", the text spills over the ends. I want one named constant for the end width, BUTTON_END_WIDTH, next to the caption colours in the button header. Draw will use it in place of the 10s and 20s, and the sidebar code can use the same value to check whether the caption fits.

In UpdateSideBarForCoach I measure the caption with CSystem::TextWidth on the caption font. If it is wider than m_width - 2 * BUTTON_END_WIDTH, I fall back to "News". I prefer this to truncating the name or shrinking the font, because a clipped name reads worse than a generic label. A test should check that both a short name and a long name give captions that fit, and that they show "Ann's News" and "News" respectively.